Loading and saving the high-score record defaults to a program-wide place that anyone can reassign, and callers such as the test tool set it globally before calling. Every caller should say explicitly where the record lives, so the location cannot silently come from shared mutable state.

LoadRecord and SaveRecord currently default their last parameter to RecordPlace, a global place object. The command-line helper assigns that global from its arguments before saving or loading. The fuzzer and the tests simply omit the argument, so they quietly depend on whatever the global holds. That hidden coupling makes it unclear which folder a call touches. It also lets one part of the program change the location for every other part. I want the place passed in, so I am dropping the defaults from both declarations. With no default, the compiler flags every call site I miss.

Every caller then needs updating. The tests and fuzzer pass TRecordPlace::CurrentFolder(), since they work in the current folder. The helper builds a local const place instead of assigning the global. TForm2 receives the place in its constructor, stores it, and hands it to SaveRecord in save1Click. Whoever constructs TForm2 also needs a look, and so does the global itself, which may no longer be needed. Existing tests should keep passing unchanged with the explicit current folder.